Function definitions in this file put the opening brace on the same line as the signature. Other source files in the project are being moved to a brace-on-its-own-line style for function bodies. This file should match, so the codebase reads consistently and the formatter stops flagging it.

In this file, `printPicture` and `printToDefaultPrinter` inside the `WindowPrint` namespace open their bodies with the brace at the end of the signature line. Related files are being switched to a style where a function definition's opening brace sits on the next line. That covers free functions, constructors, destructors and member functions, including signatures that wrap over several lines. Leaving this file in the old style would make the codebase inconsistent and would keep the formatter reporting diffs here.

The change is purely a formatting one. Only the brace placement on these two definitions moves. The bodies stay exactly as they are: the null checks, the error strings and the return values. Control-flow braces such as the `if` block keep their current placement. Nothing in behaviour changes, so no new test is needed. The existing print tests should still pass as they are, and the formatter check should report this file clean.